The serial port dialog lists ports only as bare numbers such as "COM1" or "COM33". Nothing says which is the board's own port and which is a USB adapter. The list is also read once, when the dialog opens, so a radio plugged in or pulled out afterwards stays invisible until the dialog is reopened.

Each entry should name the hardware behind it, for example a USB adapter's description, manufacturer and serial number, or "serial port on the board". The list should also follow plugging while the dialog stays open. A refresh must keep the user's selection on the same port and must never change the port in use without OK.

Today PortDialog probes once in its constructor and passes the result to fillList. That function adds "COM" plus the number for each openable port, puts the device path in the tooltip, and selects the row whose number equals state_.portNumber. If that port is missing, it falls back to row 0 and writes that row's number into state_.portNumber at once; the value is only stored on OK. PortNumberOfItem strips the first three characters and parses the rest. That breaks as soon as an item carries text after the number.

For the labels, I want one formatter that the dialog and the command-line ports listing share, so both name hardware the same way. The link/PortHardware header is the natural home. Its item-text function takes the port number, the port's origin and the language. A matching parser returns only the number after "COM". PortNumberOfItem then becomes a thin wrapper over that parser, and fillList adds the formatted text through q(). ListedPort gains an origin field, and QtLinkService fills it from ProbedPort, so the CLI rows can use the same formatter. The CLI test's expected output needs updating too.

For live updates, a QTimer owned by the dialog and named PortPollTimer calls onPollTimeout every kPollIntervalMs; the test expects 1000. To make that possible, the dialog keeps the prober as probe_ instead of using it only in the constructor. fillList must now clear and rebuild the list, and that raises the main design point. If I kept matching against state_.portNumber on every poll, a user who had moved to another row would be snapped back each second. So fillList takes a wasEmpty flag. On the first fill, the selection anchors to the port in use. On later fills, it anchors to the number in the current text, so the selection follows the port rather than the row. The clear and refill run under a QSignalBlocker so index-change handlers don't fire on a half-built list.

The fallback to row 0 needs care. It may only write state_.portNumber when wasEmpty is true. Otherwise, pulling the chosen port out would quietly repoint the port in use, when only the user's choice and OK should change it. onPollTimeout passes portList_->count() == 0 as wasEmpty. An empty list is then treated like the first fill, so a first radio plugged into an empty dialog does become the port in use. The no-ports path still returns early with the permission hint, and everything being pulled leaves the port number untouched.

Tests should pin down four things. The first is the item texts with hardware names, while the tooltip still shows the device path and OK stores the bare number. The second is that the timer exists, is active and runs at 1000 ms. The third is a table of poll cases: a port added before the chosen one keeps the selection, the chosen port pulled shows the first port while the port in use stays the same, an empty list filling adopts its first port, and everything pulled leaves the port number alone. The fourth is that the probe fixture can return different results on later calls.